When a tree subclass that overrides DoValidateCache is freed while the background worker is inside that override, the worker can still be running the subclass's code as its parts are destroyed. Each subclass currently has to interrupt validation in its own destructor. Freeing a tree, whether directly or through its owner, should stop the worker before any destructor runs.

Subclasses such as the test's SlowTree call InterruptValidation in their own destructors because the worker may be inside their override. Any stop done later, in TBaseVirtualTree's destructor, would come too late: the derived parts are already gone by then. Asking every subclass to remember this is fragile, and it still leaves a gap if the worker re-queues the tree. A destroying operator delete on TBaseVirtualTree runs before any destructor. Inside Guarded, it marks the tree as Destroying so no validation is queued again, and calls InterruptValidation. Then it runs the virtual destructor and frees the storage. I get that storage from dynamic_cast<void*>, because the pointer passed in may not point to the start of the most derived object.

A destroying delete also changes how a failed constructor cleans up. So I declare a class operator new that forwards to the global one and a plain operator delete(void*) that returns the memory. The header needs <new> for std::destroying_delete_t. SlowTree's destructor stops interrupting and only logs. A test should check that the log reads Entered, Stopped, Destroyed when the tree is deleted directly and when it is freed with its owning form.